The grid test files each carry their own copies of the same small helpers. There is a guard that switches number and date formats to a dot decimal for the length of a test, a loader that puts key texts under a header row, a reader that returns a column's texts, the picture-fitting setup, and the form-plus-grid fixture used by the scroll tests. The copies have already drifted: one format guard sets the time separator and the other does not. I want one shared set of helpers that every grid test uses, so fixes land once and all tests work from the same setup.

In this services test file the anonymous namespace holds three helpers. DotLocale sets the decimal separator to '.', the thousand separator to ',', the date separator to '-' and the time separator to ':', and calls ResetFormatSettings in its destructor. Load sets three columns, writes "head" into cell (1,0), writes each key into column 1 and "p<n>" into column 2. Column collects the texts of one column from row From (1 by default) down to RowCount. The grid sort tests have near-identical copies. Their DotDecimal skips the time separator, and their Load never sets the column count. Two other files build the same picture inside a TCellGraphic by hand to call GetPictureSize(100, 50). The scroll test builds its own form and grid.

This is plain duplication, and it is already causing divergence. I'll move everything into one shared test header, included by every grid test file. The format guard takes the superset: all four separators, including ':' for time, so the sort tests now get the time separator too. That should not matter to them because they only compare numbers and words, but it is worth keeping in mind. I'll delete copy and assignment on the guard. A copied guard would run ResetFormatSettings twice and reset the formats early.

The two loaders differ on one point: this file calls SetColCount(3) before loading, and the sort file relies on the grid's default column count. So the shared loader does only the common part: row count, the "head" header, keys in column 1 and "p<n>" in column 2. Here I keep a thin local Load that sets three columns and then calls the shared loader. I could put the column count into the shared version instead, but that would quietly change the sort tests, some of which write into column 5 as a stored column beyond the shown ones. I'd rather leave that alone. The column reader moves over unchanged, From defaulting to 1, and every call in this file switches to the shared name. Calls that pass 0 still read the header or fixed row, so the assertions on "h0".."h5" and on the cleared column with four empty strings read the same rows as before.

The picture-fitting setup becomes one inline function that takes the mode, the picture width and height, and the margin. The cell stays 100 by 50 inside it. Both callers keep their case tables and only swap out the construction block. The bitmap is still handed to CellObject with CellCreated set, so ownership is unchanged.

For the scroll test I'll add a fixture template over the grid type that makes a 600 by 500 form, places the grid at (0, 0, 400, 250), shows the form and offers the Scroll helper. It sits on the existing form fixture. GridScroll still sets the decimal separator to ',' in its own SetUp, so I need to check that the base fixture's SetUp still runs and that the form fixture's teardown does what the removed TearDown did: delete the form and check for pending dialogs. If it doesn't, I need to fix that before dropping the local teardown.

No expectation changes anywhere. The existing tests already pin the behaviour: quicksort tie order, the comparison styles under dot formats, fixed rows and UnSort, group sorting, removals keeping row records in step, duplicates and clearing. They must pass with identical expected vectors. That is the check that the shared helpers match the local ones, including the three-column load here and the default column count in the sort file.